If a scheduled clock pass fails partway through a download, the punches already appended to the output files stay there. The clock is not cleared, so it keeps them and the next pass writes them again, duplicating records. A failed pass should leave no partial writes behind, so that each punch is written once.

In `Pass::clockSteps` I call `collectPunches` with the context, list, path, name, `cfg.EliminarDuplicados`, a zero delay and the console flag. A failure there only sets `ok = false`. Whatever the collection already appended stays in the files. The clock still holds those punches, so the next pass downloads and writes them a second time.

The collection code is getting a journal of appended files, plus a choice of what to do on failure. I want the scheduled pass to ask for cutting back, which is `OnFailure::CutBack`. Manual reads ask for `KeepWritten` because they never clear the clock, so their rule is the opposite. That is why the choice belongs at each caller and is not a single global default. Console mode goes through the same call, so it gets the same behaviour. I'll add a comment explaining why. Tests should pin down that a failed download leaves the output files as they were before it. When the undo itself fails, it should be reported as a red line naming the file.